When a VST 2 effect asks the host to resize its editor window, the host currently resizes the AAX view container right away, on whatever thread the effect called from. That can be the render thread inside processReplacing. The container must only be touched on the main thread. The requested size should still reach the open editor soon, applied from the GUI side.

Right now HostCallback handles audioMasterSizeWindow by loading mViewContainer and calling SetViewSize right away whenever index and value are positive. The effect can send that opcode from processReplacing. A GUI call then runs on the render thread, and the render-cost test even counts those sizes arriving. The GUI already has a main-thread hook: TimerWakeup applies the editor's ERect once when resizePending is set. I'll defer the request to that hook. I won't use a mutex-guarded queue, because the render path must stay lock- and allocation-free. Instead I'll keep a single latest width/height pair in a std::atomic, with a static_assert that it is always lock free. The callback stores it, TimerWakeup exchanges it with zero, and only the newest request survives.

A pending request takes precedence over the open-time rectangle. Both paths share one helper that calls SetViewSize(height, width) and clears resizePending. A few edge cases need handling. CloseEditor must clear the stored request so a reopened editor doesn't get a stale size. A value above int32 max is rejected, and so is any request made without an open editor. Tests should cover these cases. No size is applied before the timer, and two requests followed by two timers apply the latest size once. Non-positive sizes are ignored. A request made before close is dropped after reopen.